A position setting that contains a line break, such as "0\n:0.2", is accepted and read as a negative time (about -59.8 s) instead of being rejected. Malformed input like this should be refused, just as "-3" or "1:60" already are, so no negative position slips through.

Right now `isPlainNumber` anchors its pattern with `$`. In QRegularExpression that also matches just before a trailing newline, so "0\n" passes as a plain number. `parsePositionSetting` splits "0\n:0.2" into "0\n" and "0.2". `parseDouble` probably fails on "0\n", and `value_or(-1)` quietly turns that failure into -1. The `>= 60` check only applies from the second part on and never looks at the sign, so the sum becomes -1·60 + 0.2 = -59.8.

I fix both weak points. `\z` anchors the match at the true end of the text, so `isPlainNumber` rejects a trailing line break. Any other callers of `isPlainNumber` get the stricter match too, and they still need a look. Separately, I keep the result of `parseDouble` as an optional and return nullopt when it is empty, so no sentinel can leak into `seconds` again. A test should pin down that "0\n:0.2" yields no position, next to the existing rejected cases.